The read-side registry calls (enumerating subkeys, enumerating values, and querying key info) each repeat the same steps: resolve the handle to its open key, check the status, then take a read view of that key under a transaction and check again. The copies can drift apart, and the transaction behaviour under them is being reworked so that a failed nested step undoes only itself. I want these callers to reach a key's view through one shared step, with identical results and error codes for bad handles and failed view acquisition.

Today RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW each declare a shared_ptr<OpenKey>, call lookupKey, return early on failure, declare a KeyView, call view.acquire(*k, false) and return early again. Only after that do they differ, asking the view for merged children or merged values. The transaction layer under KeyView is changing: nested write levels now get savepoints in place of the old poisoned flag. That makes it more important that every caller enters a view the same way, so any later change to that entry lands in one place.

I'll add a small file-local helper, openView, that takes the handle, a write flag, and the caller's shared_ptr and KeyView by reference. It returns lookupKey's status if that fails, otherwise whatever acquire returns. The caller keeps ownership of both objects. That matters because the view is acquired against *k, so k has to stay alive for as long as the view does. For that reason I won't return the key or the view by value or hide either inside the helper. A plain function fits this well. I'll avoid a constructor that could fail, because acquire reports an LSTATUS and the callers already work in LSTATUS.

Behaviour has to stay exactly the same. An invalid handle still returns lookupKey's code before any view is touched. An acquire failure still returns acquire's code. Each caller still checks s before moving on to mergedChildren or mergedValues. I'm only changing the three read callers here, with write set to false. The write paths, such as RegDeleteValueW, probably open views the same way with write set to true, and still need a look before they move to the helper. Existing tests for enumeration and info queries, including on bad handles, should pass unchanged. The transaction test that deletes a missing value inside a RegTransaction is the one that pins down the savepoint behaviour underneath.